The template dialog opens too small for its plan table. Once a day row is opened, the day strip's fields are cut off and the week's rows have to be scrolled to. The dialog should open large enough to show the whole week, the holiday row and an opened day's strip in full, in the font the style sheet sets.

At present the template dialog only has a fixed minimum width of 1100. The plan table view has no notion of how large it must be with a day opened. The strip's widgets take their font from the style sheet, so their size hint is only right after polishing. A hard-coded pixel size would break as soon as the style or the resource mode changes. So I give the view a query, OpenDaySize, that adds everything up. For the width: the polished time section's size hint or kStripWidth, whichever is larger, plus the vertical scroll bar's width (it appears once dated holidays are added) and both frame edges. For the height: the header's minimum height, the other week rows at kRowHeight, one open row whose height depends on m_bResourceMode, and the frames.

RecPlanEdit then applies this as the table's minimum in mode 1 and raises its own minimum to its layout's. The dialog builds its minimum from minimumSizeHint, at least 1100 wide, and resizes to fit. A test should open a day in the template dialog and check that no strip field is clipped and no vertical scrolling is needed.